When a results view with value labels is exported to DXF, labels that look fine on screen can overlap in the file. The DXF texts are far larger than the screen font at the export's scale, for example near a ridge where two rafters meet with similar values. The clash check that leaves out overlapping labels should use the room each label actually takes in the output being drawn, so that exported drawings stay readable.

Today TakeLabelRoom always measures a label with LabelRoom: the screen font's metrics, text top-centred on the point and turned by the angle. DrawViewText, however, writes a DXF TEXT of fixed height, 250 units, centred on the point and unturned. At the export's zoom that text is much bigger than the screen glyphs. So labels that pass the screen clash check can run into each other in the DXF. I'll name the height kDxfViewTextHeight and add DxfLabelRoom. It takes each character as wide as the text is high, which no DXF font character exceeds. TakeLabelRoom then picks that room when Program().OutputTarget is kTargetDxf.

Scaling the screen metrics up is the obvious other route, but the font ratio would only be a guess, and the DXF text ignores the angle anyway. A conservative square-per-character box errs toward dropping a label rather than overlapping. The same fixed-height box applied at the small on-screen zoom would drop far more labels when DXF output is drawn at that zoom.

That matters for the ResultView fixture tests, which draw to a DXF sink at the view's default zoom of 25. Their expected label counts were written for the screen metrics. So I add SetExportZoom, which sets zoom to 200 for the DXF parts and back to 25 afterwards, with UpdateScale. The diagram test should keep its counts: five extra Bieudo lines, three extra labels, first "Giatribieudo:1.50". The Results test should count value texts in a real SaveViewDxf file. A gable-frame test should pin that no two labels overlap on screen or in the export.